The main window class does far too much. Besides its controls and their event handlers, it keeps the connection's state flags, runs the connect, listen and close decisions itself, owns the settings store and the process launcher, and runs start-up, shut-down and the File menu. As a result, connection behaviour can only be tested by building the whole window. Settings and launching are also tied to a widget.

The window should hold only its controls, their wiring and thin handlers. Connection logic should be testable against a fake. Start-up, shut-down and window-menu behaviour should be run from outside the window.

Today frmKelvane carries three shared flags, bConnected, bLocalClose and bUnloading, which the net handlers read and write between them. The window also holds Form_Load and Form_Unload, the mnFile_New and mnFile_Close handlers, the cached m_programPath, and owned m_launcher and m_settings objects with setters that let tests swap them. The header groups the handlers by the source folders app, log, net and send, but they are all members of the window. So the rules for when the socket closes, re-listens, or is treated as still open all sit behind widget reads.

I want the connection decisions in their own object that knows nothing about widgets. It should read what it needs through a narrow interface: host text, remote and local port text, server or client role, protocol, close-on-disconnect. It should change the window only through four calls: enabling the address boxes, enabling the role options, telling it the connection ended, and reporting items to the log. The window implements that interface privately. Nobody outside can call those overrides on the window, and a test can give the control a plain fake instead. I prefer this to handing the control the widget pointers. Widget pointers would keep the control tied to CheckBox and OptionArray and would bring back the coupling I am removing. With the flags moved into the control, isConnected simply asks it. isLocalClose and isUnloading drop out of the window, so any tests that read them probably need to look at the control instead.

Start-up, shut-down and the File menu move up to whoever runs the program's lifecycle. The window does not need to know about settings or launching a new copy of itself. It just announces that it is closing through a signal, and the lifecycle reacts by saving settings and telling the control to unload. The contract I want to state in the header is that the signal fires once and that the window closes whatever shut-down does. The existing m_unloaded flag is what keeps it to once. With the lifecycle outside, setLauncher, setSettingsStore and m_programPath go away. The fonts the window builds move to a shared place, probably so the code that now does start-up work can reach them.

Several edge cases need care. On unload, a socket whose state cannot be read should count as open and be closed. A failed connect should leave everything closed and idle, and the reason should come back to the window to log rather than being retried. A server whose client leaves should re-listen on the same port. If that listen fails, it should say why and end properly instead of claiming to listen. savedCloseOnDisconnect stays in the window, because it is purely about a checkbox value being restored when the role changes back to server.

The handlers still catch failures in many places. I'll add one reporting helper that runs a piece of work and turns any thrown failure into a single log entry, with optional items before and after the description, so each handler does not repeat try/catch. LogBox becomes LogView throughout, and replaceLogBox is dropped. The header also exposes connection(), fileSender() and the message box, so tests can reach the subsystems directly.

Tests should pin down the following. With a fake view, a connect that throws returns its description and leaves the socket closed. A UDP server counts as connected as soon as it binds. A peer close on a listening server that does not close on disconnect re-listens, and falls through to a full close if the listen throws. Unload on an unreadable state still closes. On the window side, closing emits the signal exactly once, and isConnected follows the control.